When ZelmEditor is installed under a prefix (program in <prefix>/bin, data in <prefix>/share/zelmeditor), it has no way to find its installed data. It should locate that data relative to the program itself, so that a prefix moved elsewhere still works. A program run from its build folder should not match this layout.

Today this platform file only offers NativePath, which encodes a QString with QFile::encodeName. Nothing here knows about an installed layout. I want a function that takes the program's directory and returns the data folder only when the program sits in a folder named "bin" and a sibling "../share/zelmeditor" exists as a directory. Otherwise it returns an empty string. I resolve the path from the program's own location rather than from a prefix fixed at build time, because a relocated prefix must still find its data. I clean the path with QDir::cleanPath and append a trailing slash so callers can concatenate file names. Both the folder name and the data subpath go in an anonymous namespace.

There are edge cases. A build folder not named bin yields empty. A folder named bin with no share/zelmeditor next to it also yields empty. The bin check compares the directory name exactly. Callers such as the font registration probably need to use this function; that still needs a look. Tests should cover a temporary prefix holding both bin and share/zelmeditor, which returns the path with a trailing slash. They should also cover a missing data folder and a directory not named bin, which both return empty.